Huffman streams are still stored as little-endian 32-bit words. To end a stream at the byte its codes reach, the writer has to shift the top bytes of the last word down, which leaves an odd layout. The short-code encoders already produce the bytes in bit order, then spend a final pass turning them into words only for the writer to cut them again. From version 9, the container should store these streams as plain bytes in the order of their bits, cut at the last byte that holds code bits. That layout is simpler to write, read and check.

In `write_block`, each stream is first encoded into words. For a single stream with long codes, `encode_words` writes `(code.bits + 31) / 32` words. Otherwise `encode_short` or `encode_four` runs, and its `finish` step reverses each word's bytes into little-endian form. After that, `cut_at_byte` computes `(bits + 7) / 8` bytes and, when the last word is partly used, memmoves that word's top bytes down over its zero low bytes. So the short path does two pieces of work that cancel out: it writes bytes in bit order, turns them into words, and then the cut reaches back into the last word. A stream stored in bit order needs neither step. Its exact length is just the byte count, with any spare bits only in the last byte.

I plan to ask the short encoders for byte order instead of words. They then skip the reversing pass in `finish` and return the same bit count. `encode_words` has no such choice, so on the long-code path I will run `reverse_word_bytes` over its words in place afterwards. That gives the same byte order the short encoders produce, without adding a second mode to the long encoder. Once that is done, `cut_at_byte` has no callers and goes away. `stream_bytes[k]` becomes `(stream_bits[k] + 7) / 8` directly, and the later parts of the block are simply written after those bytes. This needs `big_endian.h` for `reverse_word_bytes`, and I will sort the includes while I am there.

The reader has to follow. A block job needs to carry which order its streams use, since older containers still hold words. For byte order, `check_stream` only needs the low `8 - used % 8` bits of the last byte to be zero. `decode_long` still works on whole words, so it should rebuild them: reverse the full words and assemble the last partial one from the bytes that remain. Some edge cases need care. An empty stream has zero bytes and must skip the checks. A stream whose length is a multiple of 8 bits has no tail to check. When the length falls mid-word, the bytes reversed past the cut are never written, so they must not matter. Whether every block kind this writer emits should switch, or only lengths blocks, still needs a look against the version rules the reader applies.

Tests should pin down two things. First, the short and four-stream encoders in byte order should produce exactly the words of `encode`, byte-reversed per word and truncated to `(bits + 7) / 8`. Second, the old word order should still match the word stream with its last word cut. Decoding should read from memory sized exactly to the stream, so the sanitizers catch any read past the final byte.